The combo box tests carry their own private helpers for hovering over an entry of the open drop-down list, finding the tool tip Qt shows there, and reading its text the way the tip renders it. Other GUI tests are going to need the same tool tip checks. Copying these fixture methods into each test file would let the copies drift apart, and the different tests would then judge tool tips differently. The wanted outcome is one shared way for tests to show a tool tip over a list entry and read what it says. The combo box tests should keep checking exactly what they check now.

Right now the ComboBox fixture has two protected helpers. ShownToolTip(Row) takes the popup's view, finds the centre of the visual rect for the given row, and sends a QHelpEvent of type QEvent::ToolTip to the list's viewport with that local point and its global mapping. It then searches QApplication::topLevelWidgets() for a visible widget that inherits QTipLabel and returns it as a QLabel, or nullptr if there is none. Read(Tip) is static. It puts the label's text into a QTextDocument, as HTML when the format is RichText or when it is AutoText and Qt::mightBeRichText says so, and as plain text otherwise. It then removes every newline, so a tip that was wrapped to fit the screen reads as one string again.

Nothing here is broken. The problem is where the code lives. This logic knows nothing about combo boxes beyond reaching the list through Widget()->view(). Other controls that show tool tips on list rows will need the same hover-and-read steps. I would rather keep one copy in a shared test-support header than several copies in fixtures. So I am moving both helpers into a header, probably GuiUser.h, in the testing_support namespace, as ToolTipOver and ToolTipText. The name GuiUser fits the idea of acting the way a user does.

The shared version cannot call the fixture's Widget(). So ToolTipOver takes the Box control itself plus the row and reaches the Qt widget from there. Exactly how it finds the list view for a generic control still needs a look when I write the header. For a combo box it has to end up at the popup's view, just as before. Another option is to pass the QAbstractItemView directly, which would be more general. But taking the control keeps the call sites short and speaks in the same terms as the tests. I am keeping the behaviour the same: the row centre, the same tip lookup, and the nullptr result when no tip appears, because the tests check that with ASSERT_NE.

ToolTipText has to keep the rich-text versus plain-text choice. ToolTipsShowMarkupAsText depends on markup in a description coming out as literal characters. If the tip were treated as HTML when it isn't, the text would compare differently. Removing the newlines is also essential. ALongToolTipIsBrokenIntoLinesThatFitTheScreen asserts the "whole" text after Qt or our code has wrapped a long tip. Control and format characters in ShowsDescriptionsWithControlAndFormatCharactersEscaped have to pass through unchanged, apart from those newlines.

In this file I take out the two methods and the includes that only they used: QApplication, QHelpEvent and QTextDocument. QLabel, QToolTip and QAbstractItemView stay, since the tests still use them directly. I add using declarations for the two shared helpers and replace each call. The header and its implementation have to move those includes over and be added to the test target's build. The header is probably header-only, but that still needs checking.

For tests, the five existing tool tip tests already fix the behaviour. They check that a tip appears over each entry and that its text equals ItemListText or the "COM7 —" prefix plus the description. They also check that markup shows as text, that escaped characters come through, and that a long tip stays within the screen width while reading whole. If all of them still pass unchanged after the switch, the move has kept the behaviour. I will also make sure QToolTip::hideText() still runs between rows, so a stale tip label is not picked up again.